The status and message dialogs each build the same pieces of the shared template design by hand: the big white sign on the left, the title line, and the white content panel with its top line. Descendant dialogs should get these pieces from the template so the design stays consistent.

Today TfrmQZStatus and TfrmQZMessage each create lblSign, a title label styled by StyleTitleLabel, and a white auto-filled QFrame holding a sunken HLine bvTitle in a QVBoxLayout. The code is copied almost line for line, so any change to the look has to be made twice. I am adding protected helpers to TfrmQZVorlage: AddSignLabel, AddTitleLabel and AddContentPanel. The last one returns a TContentPanel struct with the panel, the bevel and the layout, because descendants keep their own members (pnlStatus, pnlMsg, bvTitle) and add more widgets to that layout. A single widget return would hide the bevel and layout they need.

There are some edge cases. The helper always makes the sign bold, which was previously true only for the message dialog, so the hourglass now becomes bold. The message sign used to sit above an added stretch; now it takes stretch 1 with top alignment. The status dialog still overrides the layout margins to 6, 0, 6, 6 after the helper sets zero, and it still hides bvTitle. A test should check the object names and that bvTitle comes first in the panel's layout.